The workpiece is drawn with its material's own fill colour, not with the colour the view's palette gives it, so it does not match the rest of the view. The workpiece should show in the view's workpiece colour on screen and in print. The material's stored colour must stay unchanged for later use.

Today OnDraw takes the first object in the document, draws it with the black pen, and lets it fill itself with whatever brush colour the object carries. When that object is the workpiece material, its brush holds TextMaterial::kFillColour, a model-side default. That colour has nothing to do with the palette the view realises, so the workpiece is filled with the wrong shade. I want it filled with kPalette[1], the palette entry set aside for the workpiece.

I don't want to change the model's fill constant or the material's saved brush, because the document and other code may depend on that value. So I'll swap the brush colour only for the length of the Draw call and then put it back. I only do the swap when the front object really is a TextMaterial, has a brush, and that brush still holds kFillColour. Any other object, or a material the user has recoloured, draws exactly as it does now. I need the TextMaterial header for the dynamic_cast. A test should pin down three things: the fill used while drawing is kPalette[1], the brush colour afterwards is still kFillColour, and a custom colour is left alone.